The test fixture for starting the program exposes its own templated widget lookup, which picks either the main or the start-up window and returns null silently when a widget is missing. Tests should use the shared lookup helper instead, so a missing widget fails clearly.

Right now `Run` has a member template `find<T>` that chooses `launcher.mainWindow()` if it exists, otherwise `launcher.startupWindow()`, and then calls plain `findChild`. So a typo in a widget name gives back a null pointer and the test crashes on the dereference instead of failing with a message. The test helpers already have `the<T>(parent, name)`, which `click` uses, and it probably reports a missing child. Keeping two ways to look up widgets is redundant. I'll drop `find` and have `label` do the main-or-start-up choice itself, then pass that window to `the<QLabel>`.

The one other caller is the progress-bar check in the start-up test. It runs after the main window is confirmed visible, so it can call `test::the<QProgressBar>` on `run.launcher.mainWindow()` directly. The comment on `label` should note that it looks in the main window once there is one. The existing `label` comparisons and the `Pb1` value check still cover the main-window path.